When the game starts and finds its data missing (the title picture or the plain data folder, for example), it shows a "データロード失敗" message and quits. The process still exits with status 0, exactly as after a normal end. Scripts, launchers and tests therefore cannot tell a broken install from a clean quit. A data-load failure at start-up should end the program with a non-zero failure status.

Today WinMain returns -1 only when kit::InitKit fails, the launcher's quit code when the launcher is closed without OK, and 0 at the end of the main loop in every other case. The data check in the title code calls FailDataLoad. That switches to window mode, shows the message box and posts a quit message. The loop then winds down normally, and WinMain reaches `return 0` without knowing anything went wrong. The failure is lost because the place that detects it is far from the place that chooses the exit status, and the only link between them is PostQuitMessage(0). I could put a non-zero code into PostQuitMessage, but the quit code probably isn't carried back to WinMain's return, so I'd have to look at how the loop ends. A simpler way is one reporting function in the entry file. It does the window-mode switch and the message box, and it sets a flag in the anonymous namespace. WinMain clears the flag before InitKit and checks it on the way out.

The InitKit failure path uses the same function but keeps returning -1. The header comment for WinMain needs the new status added, and the new exit constant belongs in the header next to the declaration. Resetting the flag at the start of WinMain matters because tests call WinMain several times in one process. The tests should check that missing data now returns the new status and still shows the same message boxes. They should also check that a kit start failure returns -1 with one box, "initialize failed", and leaves window mode on.